The test sources are formatted inconsistently. Include blocks sort differently from file to file, with gtest sometimes set apart in its own group and sometimes mixed in. Some short signatures and calls wrap at about 100 columns while others run longer. Chained ScriptServer calls pack several steps onto one line. Trailing comments do not line up. The tests should follow one mechanical style throughout, so that reviews of real test changes are not cluttered by whitespace noise and an automatic formatter can keep them that way. Behaviour must not change.

This header holds the shared ModuleRun fixture for the module tests. It includes gtest/gtest.h as its own group ahead of the standard headers. Its project includes are not in order, with engine/mailindex.h coming before accounts/modules.h. Several bodies are wrapped at an earlier column than the rest of the code uses: the loop that clears prefs_smtpLogin and prefs_smtpFrom, the one-line server() helper, and the account() signature. The nested ternary that maps index status 'E' to 'F' and 'C' to 'D' sits on one line. smtpOpen chains send, readLine, send and expectLine on one line, with the final send on the next. None of this is wrong. It is just not uniform, and a formatter run over the tree would rewrite it anyway.

The plan is to reformat to a wider column limit, probably around 110, and apply the other rules a formatter would. Short functions collapse to one line. Signatures rewrap at the new limit. gtest/gtest.h moves into the sorted angle-bracket group. The quoted includes are sorted alphabetically, which puts accounts/modules.h ahead of engine/mailindex.h. Long builder chains like the ScriptServer ones break with one call per line. The nested ternary gets the aligned, broken layout. I could hand-fix only the worst lines, but that would leave the style undefined, and the next edit would drift again.

The same rules apply to the sibling test files. The IMAP module tests get their chained expectLine/send/close sequences broken one call per line. The worker test puts engine/worker.h first, as its own header, and gets its trailing comments realigned. The end-to-end test merges gtest and sys/file.h into the sorted system group. Other tests in the tree probably need the same pass, and I still need to check for a config file at the repository root so the style can be reproduced.

There is no new behaviour to test. The check is that every existing test still builds and passes unchanged. Only whitespace and include order move, so I need to confirm that reordering the includes exposes no hidden dependency on include order. Every token in string literals, such as the SMTP "220 smtp ready" greeting and the "RSET" expectation, must stay byte for byte the same.